The conversion-order tests for the two effect dialogs each rebuild the recorded viewer calls into id/argument pairs with an identical hand-written loop. That duplication should go. Both tests should get their comparable call list from one shared test helper, so the flattening logic is written and maintained in one place.

Right now EveryAdjustmentFollowsTheConversionOrder and EveryFilterFollowsTheConversionOrder each declare a local vector of pairs named applied. Each walks recorder.calls and pushes back call.id together with values(call.arguments), then compares the result against the expected order with EXPECT_EQ. The loop is identical in both files. The shared test header already has values(), which turns a QVariantList into long longs, so the natural fix is a sibling helper in that header. It takes a RecordingViewer and returns the same vector-of-pairs type. The header needs <utility> for std::pair.

I prefer a free inline function next to values() over a member on RecordingViewer. It keeps the recorder a plain data holder, and it matches the helper style the header already uses. Behaviour has to stay exactly as before: same element type and same ordering. Both tests then compare the helper's result directly against order. No new assertions are needed, because the existing expectations in both files already pin down the output.